The render-frame benchmark carries its own copies of setup that every paired benchmark needs. It creates and registers the font itself, opens its own GL window, links its program and sets the viewport. It keeps a global clock for the ratio line and writes its own `main`. It also measures glyph cells through a separate GDI font path. These copies drift from the other benchmarks, and the cell sizes may not match what the engine's font reports. The benchmark should use the shared bench harness for device, font, GL side and reporting. It should keep the same scene and the same 1.30 target.

Today `EngineScene::Open` builds a `D3DFont` ("Arial Black", 32, bold), initialises and restores it, registers it with `RenderDevice_SetFont` and calls `GetRenderer()->RestoreDeviceObjects()`. Its destructor undoes all of that and closes the engine. `GlBaseline` owns a `GlWindow` and links its program with `LinkProgram`. It makes its own VAO and sets the viewport. Each frame it makes the window current, clears, and binds the program. Main runs the benchmarks and then prints wall and CPU ratios from a file-level `g_clock`, copied from the local clock that `TimePair` fills when it returns true. The level-load benchmark does the same font dance by hand. This is the duplication I want gone.

I am moving that boilerplate into `bench_util`. `EngineDevice` should own the font and the renderer restore, so `EngineScene` only opens the device and sets up its lists and text page. A `GlSide` base gives the GL side `OpenGl(title, w, h, vs, fs)` for window, program and the shared state, and `BeginFrame()` for make-current, clear and use-program. `TimePair` no longer needs a caller-owned clock, and `RunPairs(argc, argv, label, target)` handles init, run, the ratio line and shutdown. Main becomes one call with "render_frame: engine / straight OpenGL" and 1.30. I also need to confirm that `RunPairs` prints both the wall and main-thread CPU ratios the old line gave.

The glyph cells matter most. `GlyphCells` creates a GDI font through the wingdi shim and measures each character with `GetTextExtentPoint32A`. That only approximates what `D3DFont` does. Asking the registered font directly through `RenderDevice_GetFont()->GetTextExtent` on a one-character string gives exactly the engine's cell sizes. The baseline's quads then stay the same size as the engine's. This depends on the font already being registered when `GlBaseline::Open` runs, which means the engine side must be opened first. I need to check that `TimePair` opens the engine before the GL side, and that `EngineDevice` registers the font in `Open`. If it does not, `RenderDevice_GetFont()` returns nothing and the baseline crashes.

Teardown needs care. `~EngineScene` used to return early when `m_font` was null, which covered a failed `Open`. Without that guard it calls `m_page.Deactivate()`, shuts down the lists and clears renderer lists whether or not `Open` succeeded. I should check that deactivating a never-activated `TextPage` and clearing empty lists are harmless. I also need to confirm that `EngineDevice`'s destructor releases the font and closes the engine, since the scene no longer does. Member order helps: `m_engine` is declared first, so it is destroyed after the lists and page.

`SpriteTexture` can drop `getenv("TMPDIR")`, `fopen` and the per-texel loop. I will use `std::filesystem::temp_directory_path()` and an `ofstream` write of the 18-byte header followed by 16×16×4 bytes of 255. It is the same 32-bit image with 8 alpha bits, all white and opaque. The include list shrinks accordingly. It drops `bench_gl.h`, `d3dfont.h`, `renderdevice.h`, `renderer.h`, `wingdi.h`, `<cstdio>` and `<cstdlib>`, which is safe only if `bench_util.h` brings in GL, the renderer and `SIZE`. The GL vertex/index buffers, textures and glyph atlas stay in `GlBaseline`. Only the window and the program and VAO handles move out.

To verify, I will build and run the benchmark and confirm it still prints one ratio line against 1.30 and that both sides draw. I will also spot-check that the baseline's measured cells for characters in `kLine` are nonzero and match what the engine's text rendering uses. I will rerun the level-load and skinned benchmarks too, since they share the same `EngineDevice` font setup.